The benchmark file for the content store measures only one case: storing a 4096x4096 RGBA8 buffer and then storing it again with a single 256x256 tile changed, with BLAKE3 over the same 64 MiB as the baseline. The store can now be told which rectangle of a new version changed, so that re-storing hashes only the touched tiles. We need numbers that show how this scales with edits of 1, 16 and 256 changed tiles. We should compare it with re-storing by comparing rows, and with a full store of every tile, measured under steady-state memory conditions.

Today the benchmark builds a 4096x4096 RGBA8 image, stores it, and then times storing it again against the previous version with one tile altered, next to a plain BLAKE3 of the 64 MiB. That gives one data point. The store is about to gain an `insertar_desde` overload that takes the changed rectangle. With the previous version's hash tree, `hash_de` then rehashes only the rows inside that rectangle, and `respaldar_contra` receives the same rectangle. One point cannot show how the cost grows with the size of an edit, or whether the rectangle path beats the row-comparing path at all.

I want three families of measurements. The first is a full store through `insertar`, where every tile is new; this is the ceiling. The second re-stores with the dirty rectangle for 1, 16 and 256 changed tiles. The third does the same re-stores through the existing two-argument `insertar_desde`, which compares every tile's rows with the previous version. I put the full store under the argument 256 in the comments so it lines up as the baseline. I keep the header comment in step with this.

To change n tiles I need a small helper. It finds the smallest square side `lado` with `lado*lado >= n` and writes one byte at a fixed offset inside each of the first n tiles of that block, row by row. It returns the block's pixel rectangle. The height is the number of tile rows actually used times 256, so when n is not a perfect square the rectangle does not run past the touched rows. For n of 256, `lado` is 16, which covers the whole 4096 canvas. Each iteration passes a new `valor` byte so every version really differs from the last one and never matches a stored hash.

Steady state matters more than a cold store. If each iteration only added versions, memory would grow and the timing would include allocation. So each iteration keeps `previo` alive, stores the next version against it, and calls `recolectar({previo})` in the paused section before the next store. That way the tile memory from the last round returns to the store's spares. The mutation, the copy of the buffer, and the collection all run while timing is paused. Only the insertion itself is timed, with the copy moved in so the store takes ownership as the real caller would. I fix the count at 12 iterations: the paused setup copies 64 MiB each round and would otherwise dominate wall time. A dozen samples are enough to see the spread.

One thing to watch is that collecting everything except `previo` must leave `previo`'s tree in place. Otherwise the rectangle path would quietly fall back to hashing the whole buffer, and the numbers would look like a full hash. `podar_arboles` drops trees whose hash is not in `materializados`, so this depends on `previo` staying materialized after collection. I should check that `recolectar` keeps it there. The byte count per iteration is the full 64 MiB in every benchmark, so throughput figures are comparable across all of them and with the BLAKE3 baseline.

Correctness belongs in the tests rather than the benchmark. They should pin that the hash from the rectangle path equals `hash_bytes` of the whole buffer. They should also check that the mosaic matches the one from the compare path, and that every backup rebuilds exactly the buffer. This should hold for rectangles on tile edges, rectangles past the canvas, empty rectangles, and mask buffers as well as RGBA8.